When a run is killed partway through writing, its hidden temporary file stays beside the output, and every later run leaves it there. A rerun with skip-existing should clean up these leftovers for the frames it covers, so output folders don't collect stale temporaries.

Today CheckFrames walks the plan. It rejects duplicate frame numbers, and with skip_existing it skips any frame whose output is a regular file under its own name. The comment on IsComplete says a killed run's temporary is never mistaken for a frame, and that it is left alone because it might belong to a run that is still writing. The result is that such temporaries pile up. I want a rerun with skip_existing to remove what killed runs left behind. I'll do it through an AbandonedTemporaries helper that I'm adding with this change. Its RemoveFor(frame.output) call runs per frame, before the completeness check. That way leftovers are cleared for frames that are already done as well as for frames that will be rendered again.

The comment's worry about a live writer still stands. Whether RemoveFor really skips temporaries that a running process still holds needs a look where it is implemented, since the pending-file code now appears to take file locks. I'll drop the "left alone" sentence from the comment. Tests should pin down three things. A killed run's temporary is gone after a skip-existing rerun. A live run's temporary survives. A run without skip_existing leaves temporaries alone.